When the WebSocket frame writer is asked to send a close with status 1005 and no reason, it writes 1005 into the close body. That code must never be sent on the wire. Such a close should go out with an empty body, which is exactly what 1005 stands for.

Right now ws_append_frame handles every close the same way. It checks that the reason fits, then pushes the two big-endian bytes of close_code, then the reason. So a caller passing kWsNoStatus with an empty payload gets 1005 written into the frame. A peer is right to reject that as a protocol error. The cleanest fix is to treat kWsNoStatus plus an empty payload as the empty-body case and leave close_body empty. I won't invent a different code for it. If kWsNoStatus comes with a non-empty reason, it still takes the old path. I'm leaving that alone for now; it probably deserves a separate look rather than silently dropping the reason.

A test against the test server should pin this down. It sends a close with kWsNoStatus and an empty payload, then asserts that the frame seen has an empty payload and is still masked as expected. A close with a real code such as 1000 should still carry its two code bytes plus the reason. The existing check that a reason is at most 123 bytes should keep firing only on the coded path.